Checking whether a joist is in stock is slow when many candidates are tried in a row. Every call to StockPoutrelles::PoutrelleEnStock runs the stock query again and scans the result rows to find one designation, even when the stock length has not changed since the previous call. Searches call this check repeatedly for the same length, often with the same joist. Repeated checks at the same stock length should no longer hit the database each time. The answer must stay the same, including the case-insensitive match on the designation.

Right now PoutrelleEnStock prepares the query if needed and converts L with LongueurStock. It binds that length twice and executes. Then it walks the rows, comparing each designation to poutrelle case-insensitively, and stops at the first match. No result is kept between calls, so a search that tests many joists at the same stock length pays for a full round trip every time. I plan to split the work. A separate read step, keyed on the converted length, loads all the designations for that length into a set, case-folded. The check then becomes a lookup of poutrelle.toCaseFolded(). I'm choosing case folding over keeping the per-row compare with Qt::CaseInsensitive because a set needs a single normalised key. I'll also cache the last designation and its answer, since consecutive calls often repeat.

Edge cases. The read has to clear its state first, so that m_lu is false, m_types is empty and m_derniere is cleared. Otherwise a failed execution would leave stale answers. Iterating with next() can fail silently, so I'll check lastError() after the loop, report it through TexteErreurBase and drop m_prepare as the execution failure already does. finish() releases the result set. The last-answer shortcut only applies when the cache is valid for the same length.

Tests should cover three things. First, a designation that differs only in case is still found. Second, a change of length triggers a reload. Third, after an error the next call queries again rather than answering from the cache.